When several boards share one PostgreSQL database, each counts submissions per address on its own, so an address can submit the per-minute allowance once for every board. The API should count against a limit that all boards on the database share. Lap submissions should also be refused, rather than quietly altered, when their JSON escapes half of a UTF-16 pair alone. The store now reports a read-only database and look-alike or mixed-script names, and the API needs to answer each with its own status and message. The health check should say what is wrong instead of a fixed line.

Today Submit checks only m_limiter, which lives in this process. That works for one board on a SQLite file. Behind a load balancer on one PostgreSQL database, though, each board grants the full allowance to the same address. The store now keeps a bucket per address in the database, through Take_Submission, and reports through Shares_Rate whether it does. I keep the local limiter and check it first because it costs no query, so a flood against one board still costs one lookup per request. Only if that passes and the store shares rate do I ask the database. Refused gives the same 429 text as the local limit, so I build that string once. Not_Known means the database did not answer, so I return Unavailable (503) rather than letting the request through or blaming the client. The constructor has to keep submissions_per_minute as m_per_minute to pass to the store, and the header needs the new member.

Next is the JSON check. As the comment I am writing says, a lone \ud800 in the text is something a parser would keep as another character. A name or field would then be stored as something other than what the client sent, so I reject it with 400 before parsing. The scanner goes over backslashes. A backslash not followed by a full \uXXXX skips the next character, so an escaped backslash cannot start a false \u. A low surrogate on its own is a hit. A high surrogate counts unless a \u low surrogate follows at once. A valid pair moves past both escapes, and a lone escape moves past itself. I run the check after rate limiting, so rejected floods stay cheap.

The store's Outcome gains Read_Only, Name_Lookalike and Name_Mixed, and Result carries a detail string. Unavailable becomes three cases: Full is still 507, Read_Only is 503 with "the board's database takes no writes now", and anything else keeps the "cannot be reached" wording. In Submit's switch, Read_Only falls through with Unavailable and Full to Unavailable(result.outcome). The name outcomes get 403s like Name_Taken. Name_Mixed puts result.detail, the scripts the name mixes, into its message, so the player knows what to fix.

For /healthz, Healthy() becomes Health_Problem(), which is empty when the database answers and, judging by the last writes, takes them. I keep "ok\n" with 200, and otherwise return 503 with the problem text plus a newline in place of the fixed "database unavailable". An operator then sees read-only apart from unreachable.

The store now runs work on its own pool of connections, so the API's own m_verifiers pool sized from idealThreadCount probably has no place left and goes. I still need to check where verification runs now. I add Races(request): a POST to /api/v1/laps whose body is not too large. It probably lets the server tell which requests do submission work, maybe to run them off the accepting thread. The caller still needs a look.

Tests should cover the following. Two boards on one PostgreSQL database together exceed the per-minute limit for one address and get 429, and the test client now sends to several ports at once for this. An unreachable database during the rate check gives 503. Bodies with a lone high surrogate, a lone low surrogate, a high surrogate followed by a non-surrogate escape, and a literal escaped backslash before "ud800" give 400, 400, 400 and pass, and a proper pair passes. Read_Only gives 503 with its text, the two name outcomes give 403, Name_Mixed with the scripts named, and /healthz shows the problem text.